Writing metadata to a photo reached through a symbolic link does not behave the way a user expects: the link should stay a link, and the file it points to should get the new content. Only the real photo should change, as QSaveFile does it. Today this case is not pinned down for the JPEG head-write path.

StagedFile builds a temporary file beside its target and later renames it over the target. When the target path is a symbolic link, that rename probably replaces the link itself with a regular file. The real photo keeps its old bytes, and the link is lost. All three constructors are affected: fromBytes, fromCopy and fromHeadAndTail. So I resolve the link once at the start of each one. I will use a small helper that returns the path unchanged for non-links. For a link it returns the canonical path, or, when that is empty (a dangling link), the raw symLinkTarget. The temporary file then sits beside the real file, and the rename lands there. This also keeps both files on the same filesystem. Fixing it inside StagedFile covers every caller, which is better than making each writer resolve the path itself. I also rename the parameter to link and note the behaviour in the header.

In the JPEG head-write tests I want a case that saves real.jpg and links to it as link.jpg. It then writes City "Lugo" through meta::writeIptc on the link. It checks that the link is still a symlink and that reading the City dataset from real.jpg gives "Lugo". This needs the QFile and QFileInfo includes. A matching StagedFile test also checks that no stray entries are left in the directory.